Tables can be joined only by hand in each reservation. There is no way to save a combination such as "4 + 5" and have it offered as one choice when looking for free tables. A book needs to hold saved combinations, both a new book and an existing one that is upgraded.

Today SqlDialect::schemaScripts() returns one fixed list of resources for each dialect. The server list is the schema, customer search, book changes, the reservation figures and the reference data. The other list is the schema, customer search, the figures and the reference data. Nothing creates the TableCombination and TableCombinationMember tables that the rest of the feature reads and writes, including the availability search, table removal and BookCopy's table list. I add tableCombinationsScript() beside reservationFiguresScript() and give it the same per-dialect choice between two resources. Keeping it as its own accessor, and not only an entry in the list, lets the upgrade path probably run the same script on an older book.

The script goes last in both lists because it likely refers to "Table", which must already exist. The two .sql resources still have to be written and added to the resource file. A test should build a fresh book in each dialect and check that both tables exist. It should also upgrade an older book and check that it ends up with the same tables.